The FailedCall tests rely on strace being at /usr/bin/strace to inject syscall failures. On machines where it is missing they fail or break in confusing ways. They should instead be reported as skipped, with a clear reason, so the rest of the suite stays green.

Both FailedCall tests, TheNextRunEndsWithWhatTwoUndisturbedRunsLeave and AGroupPacketWhoseDeleteFailsIsNotImportedAgain, probably run the program under strace with fault injection; the second's per-case struct carries an injection string. Nothing checks beforehand that strace exists. So on a host without it the test fails for an environmental reason rather than a real bug, and that noise hides genuine regressions. The first test also calls Undisturbed() first, and that cost is wasted when strace is absent.

I'll put a check at the top of each test that skips with GTEST_SKIP() when fs::exists("/usr/bin/strace") is false, before any other work. Skipping, not failing, matches the intent, since the behaviour cannot be exercised there. I test the fixed path because that is probably where the tests invoke strace; a PATH lookup could find a binary they don't actually run. That should be confirmed. The fs alias also needs to be in scope in this file. Other tests that use strace may need the same guard.